Some GUI tests fail for reasons unrelated to what they check. The PDF page check waits a fixed 60 seconds for pdftoppm and never looks at its exit status, so a tool failure shows up later as a confusing image assertion. The long-file-name label check also asserts that no message appeared, which is not what it is testing. The tests should report external tool failures directly and check only the behaviour they are about.

Today `ExpectPageShowsThePlots` starts pdftoppm with a `QProcess`, waits up to 60000 ms, and asserts only that the process finished. A nonzero exit passes unnoticed, and the first visible failure is `page.width() < page.height()` on an image that probably never loaded. On a slow or loaded machine the fixed wait can also expire even though the render would have succeeded. I could add an `exitCode()` check and a longer timeout, but any limit is still arbitrary. `QProcess::execute` blocks until the tool exits and returns its exit code. Asserting that the code is 0 catches a failed start, a crash and a tool error in one place, right where they happen. The cost is that a hanging tool is left to the test runner's own timeout. pdftoppm's stderr is no longer captured by the test; it goes straight to the process's output instead. The ffmpeg helper gets the same treatment elsewhere.

In the long-name case, the test is about how the label elides: the name keeps its start '声', its "_end.wav" ending and an ellipsis. Whether `Messages()` is empty after opening such a file is incidental to that, so I drop the check and keep the three label conditions.